The test for a missing pinentry program may pass for the wrong reason. With no display and no terminal, the robot may get no dialog simply because nothing could show one. The test should prove that the missing program alone means no dialog.

Today NoPinentryIsNoDialog builds the environment from helperAndCard() and points PATH at the empty programs folder. It then runs the helper with RunningHelper::Terminal::none. Nothing in the test gives the helper a DISPLAY unless helperAndCard() already does, which still needs a look. If it does not, the helper probably has no way to show a dialog at all, graphical or text-mode. It would then report "no dialog" before it ever searches PATH. The test would stay green even if the search for pinentry were broken, so it does not isolate what its name claims.

I set environment["DISPLAY"] to ":0" in the test. I prefer this over dropping Terminal::none, because a terminal would bring in the text-mode path and muddy the case. ":0" is only a name the helper can see. It does not need a real X server, because no pinentry ever runs. The test should keep asserting the same no-dialog result, and a short comment should say why DISPLAY is set. Separately, I am widening the file's opening comment to say the dialog runs in whatever locale the robot has.